A test comment that explains how far a return can go refers to the product-level limit by the bare tag "R7". Anyone without the old rule numbering cannot follow it. The comment should describe that limit in plain words, so the test can be read on its own.

The comment above AReturnIsBoundByItsProductItsLineAndForAPurchaseTheStock lists three limits on a return. The first is that it takes no more than its product holds. The second is that it takes no more than its own line holds beyond what earlier returns took through it, where earlier returns are known by product and price. The third, for a purchase return only, is that it takes no more than the stock on hand. The first limit is labelled "(R7)", which is probably a leftover from a numbered rule list the reader may no longer have. I'll swap that label for a short description, "the per-product bound", and keep the rest of the sentence as it is.

Changing the words makes the lines longer, so I'll rewrap the comment. The sugar example stays word for word: bought 10 at 60, sold 3 at 100 and 2 at 50, so 5 are in stock. The test body doesn't change, so behaviour doesn't either. Other comments or code may still use the "R7" tag; that still needs a search to keep the wording consistent.